Creating an RVX package with a version number it cannot represent (a major or minor version above 99, or a negative one) should be refused outright. Nothing should appear on disk, and opening the package for writing should report "Failed to open RVX package for writing". Today this case has no test. Separately, the full-disk test should fail with a clear message when /dev/full is missing.

RVXPackageFileDescriptor::open currently calls openPackageArchive with _majorVersion and _minorVersion and throws RVXIOException when that call reports failure. I am moving it onto RVXCore::zipCreatePackageArchive, which returns a null archive on failure, with _adoptArchive raising the same message. The version is written into the package, so a value outside 0..99 has no faithful form. The check belongs before the target or any temporary file is made. Otherwise a refused call could probably leave a stray or empty file at the target path. Refusing early also keeps this failure apart from I/O errors.

The test should pin this at both levels. zipCreatePackageArchive returns nullptr for major 100 and for minor -1. A stat on the path then fails, so no file was made. A descriptor built with minor 100 throws the exact message from open(). The full-disk test relies on writes to /dev/full failing. On a machine without that character device, the test would fail for a misleading reason or exercise nothing. So I assert up front, with stat and S_ISCHR, that the device exists, and say why. That needs sys/stat.h in this file.